The window tests carry more fixture work and indirection than they need. The helper that writes a plotting web is used by a single paused-run test, so the web's layout is hidden away from the one place that depends on it. Two map tests, and two rename tests in the editors suite, each rebuild a window and cells only to repeat setup their neighbour has already done. Each plotting test should show its web in place, and each related pair should become one test that continues from the state the first half leaves, without losing any check either half made.

The `RunsTest` class has an `open_web(script)` helper. It writes `plot.tvx` with plotting on, x and y as the xy cells, and a home script. It then opens the file through `CMD_OPEN` and checks that the display name is "plot". Only `pointsShowWhileTheRunIsPaused` calls it. A one-caller helper in a large fixture makes the reader jump away to learn what is plotted. So I will write the web, including the `brk('half')` pause, directly in that test. I will keep the same `CMD_OPEN` dispatch and the same `web_display_name()` check, so the test still fails early if the file does not open.

Next come `followsNewCellsLinksAndDeletions` and `anUnchangedOrHiddenMapIsNotLaidOutAgain`. The second starts from a freshly built window and then does `go("other")`, Alt+Left and `settle()`. The first already ends settled, on "home", with `names_drawn()` back to {"home"}. Running the second body straight after it probably saves a whole window setup without weakening either check. I will join them into one function and rename it so the name covers both claims, something like `...ButLaysOutOnlyWhenShownAndChanged`, with a comment marking where the "not laid out again" half begins. One thing still needs a look. The second half's expectations about layout counts or drawn names must hold when the window has already been through link edits and deletions, rather than starting clean. I will also confirm that "other" is still available to `go` after the first half's deletions.

The editors suite has the same pattern. The menu rename test rebuilt "rate" and "calc" only to hit the duplicate-name and invalid-name refusals. If it continues after the F2 and Ctrl+Z half, the cells already exist and "rate" is current again. There are two edge cases. First, the earlier half may have queued dialog messages that `seen()` would match, so `g_seen` has to be cleared before the menu part. Second, "rate" now carries the text "the rate" from the first half's `make_cell`, so the final `text_of("rate")` expectation must change to match. The function name changes too, to say that the menu refuses as well.

What the tests must still pin down is this. The paused plot shows the first points and then the rest after resuming. The map follows new cells, links and deletions but is not laid out again when it is unchanged or hidden. The rename menu refuses with the system's messages and leaves the name and text intact after a cancelled dialog.